The selection-dialog tests drive their popups through loose helpers. Each callback gets a bare popup widget, and each test arranges its own waiting, its own message-box recording and its own screenshot folder and file names. One test checks that no message box appeared only because it remembered to set up a recorder. The others would not notice an unexpected box.

I want these tests on the shared dialog-driving support that the popup-tree and refresh-notice tests are moving to. The test fixture should own the driving and the message recording for the whole test. The tests should keep checking exactly what they check today.

Today `OnNextPopup` in the popup driver starts its own `QTimer` on `qApp`. Every `kPollMs` it looks for an active modal widget that carries the tree control 1020, and it gives up with "no popup tree opened" after `kWaitBoundMs`. It then hands the raw `QWidget*` to the callback. The callback reaches for free functions: `DumpTree`, `IsCollapsed`, `HasSelection`, `SelectPath`, `Act` and `PopupTree`, and it reads `popup->isVisible()` directly. Message boxes are watched only where a test creates a `ui::MessageRecorder`, and here that is just the failed-fetch test. The screenshot test builds a path from `VELK_SCREENSHOT_DIR` itself, creates the folder with `QDir().mkpath`, and saves `popup->grab()` under a hand-written ".png" name.

The popup driver source is being reworked. It loses the polling timer and `OpenPopup`, and the free functions become methods on a `PopupAt` handle. Waiting for the popup becomes the job of a `testing::DialogDriver` that is passed to `OnNextPopup`, `ChooseInNextPopup` and `CancelNextPopup`. The driver also records message boxes while it lives. So this file has to move to the new calls whether or not anything else changes, and it should use the driver fully rather than keep a parallel recorder.

The fixture gains a `DialogDriver driver` member, and `Shown` and a small `ChooseInNextPopup` wrapper pass it along. Because both use the member, `Shown` can no longer be static. Inside the callbacks the popup becomes a `PopupAt&`. The calls map one to one: `Dump()`, `IsCollapsed()`, `HasSelection()`, `SelectPath(path)`, `Act(press)` and `IsOpen()` in place of `isVisible()`, and `Tree()` for the expand-all in the screenshots.

One alternative is to keep `SetUp` calling `ui::testing::App()` and just add the driver. But the driver probably needs the application to exist when it is constructed. Members are built in declaration order, before `SetUp` runs, so I turn the app into the first data member and note that it must come before the driver. The driver is declared last so it exists for the whole test body.

The failed-fetch test then drops its local recorder and checks `driver.Messages().Count()` against zero after both fetches, the refused password and the dead port. Because the fixture driver now records in every test, an unexpected box shows up there as well, which is the point. The screenshot test hands only a bare name to `SaveScreenshot`. I still need to confirm that the driver puts files in the same folder with a ".png" extension, so the pictures keep their old names. `QDir` and `message_box.h` are no longer needed here, and the `using` lines shrink to `PopupAt` and `Press`. The test built on bare `CancelNextPopup(driver)` calls must still see the popup, even though the driver no longer polls with the old bound. That depends on how the driver waits, which I should look at.

The assertions themselves must stay as they are. The tree dumps per root, the collapsed-and-unselected opening, the items mode staying open on roots and groups, Cancel leaving the caller's records untouched, and the failed fetch showing only roots with no message should all pass unchanged. The refresh-notice and popup-tree tests move over the same way.